The converter window keeps its list rows, result form and fraction choice as loose fields in its saved state. It then rebuilds a separate conversion request from them on every keystroke. The kept choices and the engine's request should be one thing, so the two cannot drift apart. The window should also convert without assembling its request anew each time.

Right now ConverterState holds fromIndex, toIndex, resultForm and fractionDenominator side by side. convert() reads the lists' current indices and the result form, and passes an ad-hoc aggregate to quantaro::Convert. Only afterwards does it copy the indices back into state_. I want the state to carry a quantaro::ConversionRequest. convert() then writes the rows and form into state_.request first and hands Convert a view of it through viewOf, with the field's text as the number. This is better than keeping the parallel fields and mapping them by hand, because there is one source of truth. The input QString stays separate because it is what the field held, and the request's own number stays empty while the window is open.

Every reader of the old fields has to move: the fraction menu, showKeptChoices, state(), runOpening, the application's openingState and toKeep, the benchmark, and the StateKeeper tests. This test helper's setter and its saved() check also need to reach through request. What the tests should pin down is unchanged: after a conversion, window.state().request.fromIndex and toIndex match the lists. An Exact form given in the state still takes effect.